The command line reads the user's stored choices (bands, COM port choices) only from qv3307.ini in the program folder. When the program folder is not writable, the window keeps that file in the user's config folder, so the CLI ignores what the user chose there. The CLI should read the same file the window uses, without creating or copying anything.

Right now CliContext::restoreStoredBands builds SettingsFile from m_programFolder. The ports command and RadioPort::create do the same when they read ComPortChoices. The window goes through SettingsLocation::prepareFolder. When programFolderKeepsSettings is false, that picks a folder under the user's config home and writes into it: it calls mkpath and probably copies the shipped file across. The CLI must not have those side effects, so calling prepareFolder from it is wrong. Instead I'll split out the user-folder computation. Then I'll add a read-only folderToRead that returns the program folder when it keeps settings. Otherwise it returns the user folder if qv3307.ini exists there, and falls back to the program folder if not, for when the window has never run for this user.

CliContext computes this once and exposes it as settingsFolder(). restoreStoredBands, Commands::ports and RadioPort::create take it from there. RadioPort still needs programFolder for the device mapping, so create gains a second parameter. The test should check that folderToRead creates no user folder, picks the right folder before prepareFolder runs, and agrees with prepareFolder afterwards.